Calls from a page over the IPC channel can hang forever. The relay silently ignores non-string requests, and a call whose completion is dropped natively is never answered. Oversized requests and floods of calls are only caught after crossing into the native side, or not at all. A late call from a page that has just been navigated away is judged as if it came from the newly committed page. Every call should settle with an error that carries its id where possible, limits should apply inside the page's process, and native code should know which document actually sent each call.

The relay in the isolated world forwards the raw `detail` string of each `corvantile-ipc-request` event to `postMessage`. If `detail` is not a string it just returns, so the page's promise never settles. If `postMessage` rejects, it answers with `id: null`, and the page cannot match that to its call. On the native side, `on_channel_message` builds a `PendingReply` whose destructor only unrefs the WebKit reply. If `dispatch_command` never invokes its callback, for example because the core goes away or the command is dropped, the page is never answered. Authorisation uses `caller_page(state->committed_local, state->committed_uri)`, which describes whatever is committed now, not the document that posted the message.

I put the sender's identity in the relay. The relay runs at document start in the top frame's isolated world, so `document.URL` there belongs to the document that raised the event. I send `[document.URL, detail]` as a two-element array and pass the URL to `caller_page` as a third argument. Native code can then tell a call from the committed page apart from a late call by the page before it. The `caller_page` declaration and its body elsewhere need updating to take and compare that URL; I still have to look at how it decides. A new `read_envelope` checks that the value is an array whose first two elements are strings. Anything else is answered with "malformed request: not a string", and a missing window gets its own "window not found".

For settling, I make `PendingReply` a real class. It takes its own refs, remembers the request id once it has been decoded, and its `send` is idempotent through an `answered_` flag. The destructor sends "call dropped" if nothing was sent. Because the object is shared by the dispatch callback, the last owner to let go on the main thread answers. Setting the id right after decoding means even dropped or failed calls report the page's id. This replaces the free `send_reply`, which threaded the id through a capture. Doing it in the destructor, rather than auditing every path in `dispatch_command`, covers paths I cannot enumerate.

Limits go into the relay as well, so a flood or a huge string is refused before it is posted. I template the numbers in with `relay_script()`, which replaces `MAX_CHARS` and `MAX_IN_FLIGHT` with `kMaxRequestBytes` and `kMaxInFlightCalls`, so the JS and native limits cannot drift. `detail.length` counts UTF-16 units, not bytes, so the relay check is only a first cut. The native size check in `decode_channel_request` stays authoritative. Every refusal tries to recover a numeric id from the first 64 characters with a regex matching a leading `{"id":`, mirroring the native `leading_id`, and falls back to null when the id is not finite. `inFlight` is decremented on both settle paths, so a rejection cannot leak a slot.

There are edge cases. `text.find(name)` would return npos if a placeholder were missing, so both names must stay in the script exactly once in uppercase; the lowercase parameters do not collide. `jsc_value_object_get_property_at_index` on a short array yields undefined, which fails the string check rather than crashing. The answer is still serialised with the replace error handler, so invalid UTF-8 in values cannot throw.

Tests should pin these behaviours down:
- A non-string request gets a response with a null id, and an oversized one and one over the in-flight cap each get a response carrying the leading id; each carries the expected error text.
- A non-array or wrong-typed envelope is rejected.
- A command whose callback is dropped resolves with "call dropped" exactly once.
- A second `send` is ignored.
- A call whose sender URL differs from the committed URI is not treated as the committed page.